The settings store works out its folder with its own environment rules, while the settings folder and the desktop-entry XDG lookup each use slightly different ones. With an unusual HOME they can disagree and read or write settings in different places. All of them should follow one rule.

RegistryConfigDir currently reads getenv directly. It uses QV_CONFIG_DIR when non-empty, then XDG_CONFIG_HOME when it starts with '/', then any non-empty HOME plus "/.config/" and kProductFolder, and otherwise returns empty. GetConfigFolderUtf8 has its own copy of this logic, which falls back to the password database when HOME is empty but accepts a relative HOME. The desktop-entry XdgFolder requires an absolute HOME and has no password-database fallback. So with a relative or missing HOME, these three pieces of code name different folders. I want a single home rule (an absolute HOME, else the password database's) and one config-folder function in the platform folders code. RegistryConfigDir, GetConfigFolderUtf8 and the XDG helpers then all build on that. kProductFolder becomes dead here, and GetConfigFolderUtf8 only has to set kErrorPathNotFound when the path comes back empty.

A test should run each reader against the same table of environments and expect identical answers. It should cover an explicit QV_CONFIG_DIR, an empty one treated as unset, an absolute XDG_CONFIG_HOME, relative and empty XDG_CONFIG_HOME falling back to the home, and a relative HOME resolving to the password-database home.